Konvertieren accepts any scale factor. When the caller passes zero, a negative number, NaN or infinity, every distance taken from the settings gets scaled into nonsense, and the image is drawn wrongly with no warning. Such a call should fail the conversion the way a failing action does. It should show exactly one message and leave the result equal to the source.

Today Konvertieren clones the image into a working copy and builds a TActionContext with whatever scale it was handed. Each action then multiplies its setting distances by that factor. A zero, negative, NaN or infinite scale is a caller mistake, but nothing catches it, so the output is silently wrong. The function already wraps its work in a try block, and imaging errors are probably caught there and reported through the message sink. I'll raise an imaging error at the very start, before the clone, using RaiseImaging from the imaging errors header. That keeps it on the same reporting path instead of adding a separate early return with its own message. The condition has to be `!(scale > 0.0L) || !std::isfinite(scale)`. Writing it negated catches NaN, because any comparison with NaN is false. isfinite rules out infinity. That needs <cmath>.

The test should loop over 0, -1, quiet NaN and infinity. For each one it checks three things: the call returns false, exactly one message is shown, and the result bytes equal the source bytes. I still need to confirm that the existing catch path copies the source into result on failure, as the last expectation assumes. The loop prints the scale as a double so a failing case names itself.